The checkout tests, and the copy, tree and disk-full tests beside them, still use the older layout: an opening brace on its own line after every function, test body and constructor, and line breaks that no longer match how the rest of the code is formatted. Every re-format of these files produces unrelated noise in reviews. The tests should follow the project's current style: braces attached, short bodies on one line, long calls wrapped the way the formatter now wraps them. Test behaviour, expected strings and fixtures must stay exactly as they are.

The checkout test file opens every function with its brace on the next line. That covers the `Fixture` helper and each `TEST` and `TEST_F` body. Long assertions are wrapped by an older rule. For example, `ASSERT_EQ(WriteProjectCheckoutFile(...), 1)` breaks inside the argument list, and `m_ui.boxes[0].text` is compared against an expression that starts on a new line. The companion fixture and copy tests follow the same pattern: `SetUp`, `TearDown`, `create`, `adminFile`, `olderTarget`, `buildTree`, `relativeFiles`, and a constructor with an empty body spread over two lines. This is the style the project is moving away from. Every time the formatter runs on these files, it rewrites them, and real changes get lost in the churn.

I want the formatter's current output and nothing else. Function braces attach to the signature. Empty constructor bodies become `{}`. A one-statement accessor like `adminFile` fits on one line. The short tuple cases in the `TreeSize` test get packed onto one line. Long calls are re-wrapped: the `WriteProjectCheckoutFile` call moves onto its own continuation line, and the "already exists" message concatenation breaks after the `+`. I am not fixing any of these by hand one at a time. I apply the formatter to the whole set of test files in one pass, so they all agree and stay stable on the next run.

The string literals need the most care. Several of them are deliberately split into adjacent literals, such as `"Stra\xDF" "e"`, `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` and `"Gr\xFC\xDF" "e \x80"`. The split is not cosmetic. A hex escape absorbs any following hex digit, so `\xDFe` would become a single different escape. The formatter may move the second literal onto its own line, but the two pieces must stay separate literals. I check that each one still begins exactly where it did, and that no escape and the following `e` end up joined. After the change, the `HostCheckoutRecord` initializer puts `"WS01"` on its own line, with the split project name below it. That has to stay a three-element entry.

Nothing else may move. The expected date strings, including their multiple blank-padded spaces, must stay byte-for-byte identical: "Sunday, 1.03.2026    9:05:07" and "Friday, 15.01.2027   19:39:59". The same holds for the expected path "\\n0000001.out", the fixture names, and the German medium prompt in the disk-full test. Argument order and values also stay fixed, and so does the `m_ui.answers` scripting. I read through the reformatted expressions to confirm that only whitespace and line breaks changed. I also confirm that the `+` concatenation in the "already exists" expectation still produces the same text.

Other test files probably need the same treatment in the same pass, or the tree ends up with mixed brace styles. I still need to check whether the formatter configuration itself already reflects the attached-brace style. I also need to check whether non-test sources are meant to be converted now or later. I won't touch production code as part of this.

No new test is needed, because no behaviour changes. The existing suite is the check. Each checkout test must still compile and pass unchanged, including the byte-for-byte fixture comparison and the cp1252 comment round-trip. Running the formatter again over these files must leave them untouched. That shows the layout is now stable and will not show up as noise in future reviews.